Two tests, one on pixel formats and one on windows, each carry the same five lines to destroy a window as a foreign X client would: open a second display connection, destroy the window, sync, close. This duplication should go, so both tests express the step as one shared, readable action.

Today the pixel-format test ContextOnAWindowGoneFromTheServerIsNotMadeCurrent opens its own Display with XOpenDisplay(nullptr), asserts that it is non-null, calls XDestroyWindow on window->xwindow, syncs and closes. The windows test WindowDestroyedByAnotherClientArrivesAsDestroy repeats this verbatim. The test support code already holds desktop helpers such as Activate and WindowManagerRuns, so the step fits there as a function. I'll add DestroyAsAnotherClient(Window) to the Desktop support. It returns false when the connection cannot open, so callers can still ASSERT_TRUE on it and fail in the same way they fail now.

Keeping the XSync before XCloseDisplay matters. The destroy has to reach the server before the test checks anything, or wglMakeCurrent could run while the window still exists. This file also needs to include support/DesktopDisplay.h. The behaviour each test checks stays as it is. Only the setup moves, so no new test is needed.